In `speaksWhole`, the check that a month or day name can be written is spelled out twice: once for the month names and again for the short day names. The rule must read the same for both so a later edit cannot make them drift apart. Behaviour should not change.

Today `speaksWhole` walks months 1 to 12. For each month it tests the standalone long name, the long name and the short name. It then walks days 1 to 7 and tests each short day name. Both loops apply the same three-part condition inline: the name must pass `Win1252::canEncode` and must contain neither a hyphen nor a comma. Otherwise the function returns false. The duplication is a maintenance risk. If someone adds a forbidden character to one copy and forgets the other, month and day names are judged by different rules. I'll hoist the condition into one local lambda in the function and call it from both loops. A free helper would add surface for a rule used only here, so the lambda is enough.

The day loop no longer needs its named temporary. It can pass `dayName` straight to the lambda. The third month loop after these two is left as it is. A test should confirm that a language whose short day name contains a comma or hyphen still fails, and so does one whose month names can't be Win-1252 encoded.